The engine manager builds its tool search path by hand. Other engine code now needs the same logic: inheriting a PATH and putting missing well-known tool directories in front of it. That logic should live in one place so every caller prepends directories the same way. Callers also need to ask the manager for the default installation location, under the user's home.

Today toolSearchPath splits the inherited PATH on ':' with a stringstream. For each of "/usr/local/bin" and "/opt/homebrew/bin" it checks whether that directory is already a component. If not, it prepends the directory plus ':' to the path. The result keeps the inherited value as its tail. Because prepending happens in loop order, /opt/homebrew/bin ends up first when both are missing. When nothing is inherited the string ends with a trailing ':'. Other engine pieces now spawn tools too, such as the payload installer and the legacy cleanup that runs lsof. They will probably want the same treatment, so I'm moving this into a shared searchPathWithDirectories helper in engine/SearchPath.h. toolSearchPath becomes a one-line call, and the sstream include goes away here.

The helper has to reproduce the current behaviour exactly, or engine launches may resolve tools differently. That covers ordering, skipping directories that are already present, and the empty-inherited case. A test on the helper should pin all three. I'm also adding defaultInstallDir, which returns standardizedPath of the locator's home directory joined with "pellora". Migration and sync code can then share one notion of where the engine installs by default. The header needs the matching declaration.